When firmware sits in an idle polling loop, the emulator can skip repeated identical passes only after it has seen two consecutive passes that land in the same state. After every interrupt or stop, the first pass has to be fully emulated again before skipping resumes. That wastes time for firmware that wakes often and then returns to the same loop. The emulator should recognise a pass it has already seen and skip right away, with observable behaviour unchanged.

Right now pass_round compares the registers and the dirty SRAM lines against the copy taken at the last entry. It calls skip_rounds only when they are the same. Any other result just resets the copy and returns false. So each new entry after an interrupt loses the knowledge that this loop is a fixed point. I want to keep one record of a fixed-point pass: its registers, the cycles and instructions it took, the SRAM words it read before writing (with their values), the words it wrote (with their final values), and its peripheral accesses. A fresh state that matches all of that will behave the same way. I can then skip at once and apply the first skipped pass's stores to both sram_ and pass_ram_.

Tracking has to be per byte lane, because partial-word accesses matter. I am adding pass_words_ as a bitmap of touched words, plus read and write lane arrays, and I clear them at the end of each pass. Peripheral accesses go into pass_io_. If a pass has kPassIoMax or more of them, I do not keep it. The record stays valid only while skips from a changed state keep succeeding; a non-matching state drops it so the next fixed point gets recorded. The hooks in the load, store and I/O paths still need a look. Tests should cover a loop re-entered after an interrupt, and also words written only in part.